The C++ sources don't follow one formatting style. Constructor initializer lists put the comma first in some places and last in others. Some lines are wrapped at one width and some at a wider one. I want every file reformatted to a single consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the SettingsWindow constructor puts its initializer comma at the start of the line in front of m_context. The second connect call, for CaptureController::isRecordingChanged, runs past the column limit that the other files now follow. Nothing here is wrong in behaviour; only the layout is inconsistent. Elsewhere the same rules are applied together: trailing commas in initializer lists, single-line initializers when they fit, and wrapping of long calls, expressions and lambdas. That points to running the formatter over the whole tree with one shared configuration. Hand-editing individual spots would drift again.

So I move the comma to the end of the base-class line and align m_context under it. I also break the long connect after `this`. Every change must be whitespace or line breaks only. Signal and slot pairs and initialization order stay exactly as they are. The existing tests, which the formatter also rewraps, should still pass unchanged, since this is a pure formatting change.